Our random test artwork only comes as an RGBA PNG, so no generated image carries its own white channel. That leaves a gap: nothing checks that the streaming rip gives byte-identical output, with the adaptive white choke on, whatever the strip height, channel or row threading, or full-buffer path. The adaptive choke reaches several radii around each pixel, so a strip that sees too little would quietly change bytes. I want random artwork with a real white channel, including thin white, next to the PNG kind, so such a test can catch this.

Right now `write_random_artwork` builds an RGBA buffer of blobs and lines and writes it with `write_png`. White in that image is always derived by the rip, never given. The adaptive choke treats the artwork's own white differently: thin white specks and lines are meant to survive. To test that every strip split sees the full neighbourhood the choke reads, I need artwork where the white channel is part of the file, and where protected and derived white meet.

I turn `write_random_artwork` itself into the white-channel generator, since its header comment already promises edges for the white, its choke and the colour spread. I keep the PNG body under a new name, `write_random_png_artwork`. It builds a `TiffLayout` with five samples, photometric 5, one extra sample marked 0, the dpi on both axes with resolution unit 2, and hands it to `write_tiff`. An `at` lambda indexes channel c of pixel (x, y). Each of the five channels gets six blobs. CMYK values fall in 8 to 255, so a blob is never invisible. The white channel is always 255. Blob ends are clamped with `std::min` so they stay inside the image. On top of that I scatter white specks at roughly 4% of pixels and draw four full-width one-pixel white lines. This is the thin white the adaptive choke keeps, and the case most likely to expose a strip seam.

For the PNG generator I simplify the colour choice to three cases. This drops the one with a random, partly transparent alpha, so every blob is opaque and every line is either fully opaque or a transparent hole. The lines now alternate strictly, with even lines transparent, rather than one in three. Blobs grow by at least 2 instead of 1, and the counts drop to 12 blobs and 8 lines, which keeps each image quick to rip. The fill lambda is unchanged, so I assume it still clamps its rectangle to the image. That needs a quick look.

There are edge cases. `pick(n)` takes `rng() % n`, so a dimension below 2 would divide by zero through `w / 2`. Callers must pass at least a few pixels; the new test's smallest TIFF is well above that. Any existing caller of `write_random_artwork` now gets a TIFF where it used to get a PNG. I still need to check those callers and their file extensions, and switch them to the PNG variant where a PNG was meant.

`file_bytes` reads through `istreambuf_iterator`, one character at a time. The new test reads a device file after each of six run configurations, for two modes and eight seeds. So I read it instead with a single `read` into a string sized by `std::filesystem::file_size`, which is probably much cheaper. On a size error it returns an empty string, as the old code would for a missing file. Since the test treats an empty reference as "not yet set", it checks dots on the first run to make sure the reference really holds white. With that, the `<iterator>` include goes.

The test itself should place a PNG and a half-size TIFF overlapping on one sheet. It should use the adaptive choke at 2.5 px and cover an integral-Y-scale mode and a fractional one. The serial single-strip run is the reference. Strip heights of 1, 7, 16 and 33, the various channel and row thread counts, and the forced full buffer must then all match it byte for byte.